A subclassed edit box only vets typed text. Text that reaches it by Shift+Insert, the context-menu Paste, drag and drop, or input-method composition skips the owner's character check. So the hex box of an entry pair can end up holding letters like "G" or commas. The reverse also goes wrong: Ctrl+V, Ctrl+X and Ctrl+Z paste, cut and undo even in a box whose owner refuses control characters, which is not how the same dialog behaves on Windows. Text from any route should be taken only if each character would be taken typed, and the clipboard shortcuts should depend on the owner accepting their control character.

Today CEdit installs an event filter on the QLineEdit and only looks at KeyPress events. A key counts as a character when it has text, no Ctrl or Alt modifier, and a first code unit that is printable (not DEL) or backspace. Each such character goes to OnChar, and the key is swallowed if OnChar refuses it. Everything else falls through to QLineEdit untouched. Ctrl+letter is therefore never a character, so the control's own paste, cut and undo run freely. Pasted, dropped and composed text never produces a KeyPress that the filter can judge, so OnChar never sees it.

The edit path every one of those routes shares is QLineEdit's validator. It is consulted for paste, drop, IME commit and typing alike. So I'll install a validator on the control when it is subclassed. Its validate walks the whole proposed string and returns Invalid as soon as OnChar refuses a character. Catching clipboard signals or drop events one by one would miss routes, and would need a separate answer for composition. Some controls already carry a validator, such as the upper-case style. My validator keeps a pointer to that one and, once every character passes, defers validate and fixup to it, so "4a" still becomes "4A". I hold it in a QPointer because whoever owns the inner validator might delete it. UnsubclassWindow puts the inner validator back and deletes mine. The validator is a child of the control, so the destroyed handler must null my pointer along with pControl to avoid a double delete.

Validate receives the entire text, not just the inserted part. Characters already in the box get re-asked, and typed keys get asked twice. That is harmless as long as OnChar answers consistently, but whether OnChar has side effects that repeated calls would disturb still needs a look. Deletions shrink the text to characters that were already accepted, so they pass.

For the shortcuts, I'll treat Ctrl (without Alt) plus A–Z as typing the control character key − Key_A + 1. If OnChar refuses it, the filter eats the key, and paste, cut and undo do nothing. If OnChar takes it, QLineEdit acts, and pasted text then meets the validator. Because I mask only Ctrl and Alt, Ctrl+Shift+letter takes the same path. The Ctrl-or-Alt test is computed once and reused for the ordinary character check.

The test should exercise each route (Ctrl+V, Shift+Insert, menu paste, drop) on the hex box, and Ctrl+V, menu paste and drop on the ASCII box, after typing "4". In the hex box, Ctrl+V leaves "4", hex digits and spaces are appended and upper-cased, and a "G" or comma rejects the whole insertion. In the ASCII box, every route takes everything. It should also check that Ctrl+X and Ctrl+Z in the hex box change neither the text nor the clipboard.